A class cannot declare a published property or field whose type is one of its own descendants, or any class whose class info is not built yet. The type info now takes the class info when the property is registered. At that point the descendant's info may not exist, or the classes may depend on each other in a cycle. Registration should defer resolving the class until it is actually needed.

Right now ClassTypeInfo takes a const TClassInfo*. It reads cls->Name at once, both for the type's Name and for the intern key "k:"+Name. TFieldInfo::FieldClass also holds a pointer that comes from calling T::StaticClassInfo() during registration. So building a class's RTTI forces every referenced class's RTTI to be built first. For a class that names its own descendant, the descendant's info depends on the base being complete, which is a cycle. I'll store the accessor function (const TClassInfo& (*)()) instead of the result, both in TTypeInfo as ClassTypeFn and in TFieldInfo::FieldClass. A const member ClassType() will call the function on first use. Name can't be known at registration any more, so ClassType() fills it in lazily through a const_cast. I'm also keying the intern table by the function pointer value rather than by name, because the name isn't available yet. One function per class still gives one interned entry per class.

The Name field stays empty until someone calls ClassType(). Any code that reads PropType->Name for a class property before that will see an empty string, so those readers still need checking. Every call site that read ClassType as a member has to call it as a function now; SetObjectProp is one. The Obj registration helper can work out the class from the getter's return type instead of taking it as an argument. A test should register a base class with a property or field typed as its descendant and check three things. Both classes should register. ClassType() should resolve to the descendant. SetObjectProp should still reject an object of the wrong class with the same message.